The main window is carrying too much. The live status display, made up of the lamps, the position, speed and current charts, the live value spin boxes and the start/stop reading control, is scattered across the window's files and member state. I want it pulled into one self-contained unit that the window only talks to, with no change to what the operator sees.

Today the window owns three AXOChart pointers, chartReadEnabled and chartReadCycleMs. It also owns helpers for status display, chart feeding, axis ranges, live spin-box ranges and retranslation. The read slot checks chartReadEnabled before showing status, so a read that lands after a pause does not make the display look live. tickStatusRead polls on chartReadCycleMs / tickIntervalMs ticks, but only while reading is enabled, no read is outstanding, the drive is not settling and communication is up.

I'll move all of that into a StatusPanel built from ui and the window in initialise(). The window keeps only the calls it needs: the reading flag, the cycle time, retranslate, and the motor, stroke-mapping and status feeds. The tick handler then asks the panel for the cycle and the enabled state instead of reading its own members. The paused-read guard, hiding labelMonitorPaused, the btnChartRead text and the clamped live ranges all have to move into the panel. If any of them is lost, behaviour changes. A test should check that pausing stops polling, and that a late status read after a pause leaves the lamps and charts alone.